When a text file cannot be written, the message to the operator does not always name the cause. The settings-file save shows only Qt's own error text, which for a write that fails while the buffer is emptied is just "Unknown error", so a full disk is never called a full disk. The same happens when the final replace of the old file fails. Elsewhere, the same cause-finding logic is copied into several places. Every text-file save should name the real cause the same way, in particular "kein Speicherplatz mehr frei", while the old file stays untouched.

Today this file has its own `Schreibgrund`, which maps ENOSPC, EDQUOT and EFBIG to "kein Speicherplatz mehr frei" and falls back to `strerror` when Qt's text is empty or "Unknown error". `ZeilenVorbereiten` encodes the lines to Windows-1252 with CR LF, opens the `QSaveFile`, writes, flushes, captures errno after each step and cancels on failure. `TextdateiGanzSchreiben` then commits, but a failed commit is reported with bare `f.errorString()`, so it loses the errno treatment. The export code has a second copy of `Schreibgrund` and of the write sequence. The general `TextdateiSchreiben`, used for the settings file, has none of it and reports only `errorString()`. That is why a full disk during a settings save is not named.

I am moving the logic into the shared text-file code as two steps: `TextdateiVorbereiten` opens, writes and flushes, and cancels f if it fails. `TextdateiAbschliessen` clears errno, commits and reports the cause. Both fill a plain reason string. The steps stay split rather than one all-in-one call because this file needs to prepare and commit separately, and its callers may commit later. `ZeilenVorbereiten` keeps its signature and still wraps the reason with `Schreibfehler`, so its callers need no change. `TextdateiGanzSchreiben` now runs the commit reason through the same mapping. `TextdateiSchreiben` and the export's `TabelleSchreiben` become the two calls in sequence. The `<cerrno>` and `<cstring>` includes move to the shared file, and the export no longer needs the Cp1252 header.

One edge case: errno must be reset before `commit()`, or a stale value from earlier could be misread as the cause. The settings-file test should pin down that a failed save reports "(kein Speicherplatz mehr frei)" right before the closing sentence, and print the message if it does not.